An upload currently writes straight to the file's final remote name, so a failed or cut-off transfer leaves a partial file there that others can pick up. A file should appear under its real name only once it is complete, and any leftover should be reported.

Today sendSteps works directly on the target. It deletes the file first when deleteFirst is set. It uploads to order.remotePath in ascii or binary mode. It fails if the transfer is not ok or the byte count differs from order.size. It then sets permissions when the attribute has three characters, and compares the remote size when checkSize is set. Every failure after the upload starts leaves a truncated file under the real name. I want to send to a temporary name and rename only on success. I am putting that sequence in its own AtomicUpload object over m_server rather than adding more steps inline. That keeps login, stop handling and logging in the worker. sendSteps then takes the whole UploadOutcome, so it can pass back the bytes, a temporaryLeft flag and an optional failure line.

The log needs care. Engine display lines should show the real file name, not the temporary one. The rename and clean-up requests should show only as debug lines, and their errors should not raise requestFailed lines while the upload is quiet. m_upload holds a reference to m_server. So I create it in start() after makeEngine and reset it in finish() before m_server. The deletion, size, permission and checkSize behaviour probably has to move into the new class, which still needs checking. A test should pin down several things:
- After a failed or short transfer, nothing exists under the real name.
- A leftover temporary file sets temporaryLeft.
- The reported bytes match the transfer.
- Logged lines use the real name.